When kalvor-cli opens a sequence whose In row holds interpolation codes other than 0..3, the export and plot commands use it without a word. They should repair the row the same way going On Line does, and say on standard error which steps were changed. No step should be treated differently without the user being told.

Today, runExport and runPlot open the sequence with openSequenceFile and go straight on, to exportAsciiCode or to reading the config. An In row with unknown codes reaches that output as-is. The interactive program repairs such a row when it goes On Line, through kalvor::repairUnknownCodes, which returns the steps it changed. The CLI should do the same repair, not invent a rule of its own. That way export and plot see the same sequence the editor would play. I'll put a small helper, repairAndTellUnknownCodes, in the CLI's shared error/message header. It calls repairUnknownCodes and, only if something changed, prints one "kalvor-cli:" line with describeChangedCodes. The header needs a forward declaration of kalvor::EditorState.

The call goes right after a successful open, and before any config is applied in plot. When nothing is changed, nothing is printed. The play subcommand probably wants the same call and needs a look. A test should check that a file with a code such as 7 gets a warning naming that step, and that a clean file gives no stderr output.